The header panel layout addresses its text fields and its two buttons by bare numbers: 2, 7, 12, 17 and 21 for the first field of each block, and 5 and 6 for the confirm and cancel buttons. Nothing says what these numbers mean or how they relate to the field numbering used elsewhere on the screen. I want the panel to name its fields and buttons by what they are, with the same numbering as the rest of the form. The panel must look and behave exactly as it does now.

The `Blocks` table gives each header block its first `Txt` index, a line count and its position and font. `BuildHeaderPanel` walks that table and fills `c.Txt`. It then creates the two header buttons into `c.cmdD[5]` and `c.cmdD[6]`. All of those indexes are bare literals. A reader has to know by heart that 2, 7 and 12 are the ARRIVI, DEPOSITO and CUSTODIA header blocks, that 17 starts the pre-advice heading, and that 21 is the pre-advice sender. The register panel, the tab order and the key filters are being moved onto shared field names and `CmdD` button names, so this panel should use them too.

I could put local constants in this file, but that would duplicate the numbering in one more place. Instead I write each block's start as `Field::HeaderLine(block, line)`, using a local alias for `store::Field`, and the buttons as `CmdD::ConfermaTestata` and `CmdD::AnnullaTestata`. The pre-advice sender is the awkward case. It is not a separate block: it is line 5 of header group 3, so I express it as `HeaderLine(3, 5)` rather than as a new block. Because `Blocks` is a `constexpr` array, `HeaderLine` has to be usable in a constant expression. It also has to give back exactly 2, 7, 12, 17 and 21 for these arguments, and I still need to confirm both against the shared header. The object name strings "cmdD(5)" and "cmdD(6)" stay as they are, since other code may look buttons up by name.

The layout must come out unchanged, with every widget in the same `Txt` slot and the buttons in slots 5 and 6. A test should check that the header fields sit at the indexes the tab order and the save routines expect, and that the two header buttons are the ones stored under the new names.